The seven energy terms are spelled out separately in many places: the weights, the term-energy fields, the evaluation order, the --terms header, the per-residue shares and the trainer's families. Each of these keeps its own order and names. Adding or renaming a term means editing all of them by hand, and they can drift apart without anyone noticing. The terms should be defined in one place that everything else follows.

In this header the Term enum and n_terms sit next to ContributionSink. ResidueShares::terms_of copies the seven share slots one at a time into TermEnergies' named fields (energy_pairwise, energy_sas_ca, ..., energy_tri), and the slot order follows the Term enum. Other code repeats the same seven names in its own order: weighted_total, ca_energy, family_energies, term_values and all_finite. That repetition is the problem. I'm moving Term and n_terms into a single terms header that also carries each term's name, default weight and prep needs. TermEnergies becomes an array indexed by Term, so terms_of can assign of(r) in one step.

I considered keeping the named fields and adding accessors. An array in enum order lets every caller loop instead. One thing to watch is weighted_total: its summation order changes, and its first product has to start the sum so that -0.0 is kept. Tests should pin terms_of against the per-term shares, the --terms header text, and the weighted totals.